The beat tracker locks onto the loudest onsets. In songs where the accompaniment is pushed onto the off-beats, as in reggae, ska or heavily syncopated pop, it lands half a period off. The beat grid then sits on the off-beats, and the bars and chord timings built on it are wrong. Meter detection only knows 4 and 3. It has no way to report a bar of six eighth notes felt in two groups of three. The beats should sit where the bass and the chord changes put them, and 6/8 songs should be recognised as such.

Today `trackBeats` takes only the onset envelope and the tempo estimate, and its phase comes from `bestPhase`, which picks the phase where the envelope's comb sum is largest. That is fine when the loud events fall on the beat. When skanked chords or off-beat hi-hats dominate the flux, the loudest comb is the off-beat one, and nothing else gets a say. `detectMeter` fits bars of 4 and 3 from chord-change positions, with an accent bonus taken from the raw onset envelope at each beat frame. So the accents also reflect the off-beat accompaniment, and 6/8 can come out only as 3 or 4.

The cure is to give the phase choice evidence that does mark the beat. That means the bass range's own onsets, where kicks and bass notes fall, and how much the harmony changes at each frame, since chords change on beats even when the accompaniment does not. I'll bundle both into a `PhaseEvidence` struct and add `harmonicChange`, which compares the mean chroma of the `span` frames from a frame on with the `span` before it. The comparison is weighted by the quieter side, so the music starting or stopping does not count as a chord change. A new `beatPhase` keeps `bestPhase` as the default and moves half a period only when the evidence clearly favours the other phase, by a share threshold. Replacing `bestPhase` outright with a bass comb would be simpler, but it would break songs whose bass is weak or busy. The evidence should only overrule the onsets, and only decisively. `trackBeats` takes the evidence as an optional pointer defaulting to null, so callers that do not supply it keep working.

`Analysis` needs a per-frame bass flux over the bass bins, plus an envelope built from it, stored in `bassFlux_` and `bassEnvelope_`. In `tempo()` the harmonic change uses a span of about one period, at least 2 frames, and is itself passed through the onset envelope so that only its peaks count. For the meter, each beat's accent becomes onset plus bass, each normalised by its own mean, and taking the max within a frame either side. `detectMeter` gains a `bpm` argument defaulting to 0, so it can consider bars of six when the beat is fast enough to be an eighth note. That needs the bar's first beat to outweigh its fourth and the harmony to move by whole bars of six. A 6/8 song tracked at the dotted quarter still reads as 4.

For edge cases: `harmonicChange` must return zeros for non-positive or short input, and skip frames at the edges where one window is empty. Evidence that is all zeros must leave `bestPhase`'s choice alone. The old `detectMeter` body moves, so I need to check that its declaration and every caller agree.

Tests should pin down a few cases. An off-beat-heavy onset envelope with bass and chord changes on the beat should shift the phase by half a period. Ambiguous or empty evidence should keep the `bestPhase` result. `harmonicChange` should stay near zero across silence-to-sound boundaries. A synthetic six-beat bar with a strong first beat should come out as 6, while the same pattern below the tempo threshold should not.